The main app widget's header has grown into a grab-bag. The status strip and status bubble, the Structure tab's scrolling and drawing, and the grid copy menu and value viewer all live as loose fields and member functions on the app class. Their state is scattered through the class, the constructor, the per-frame hook and the drawn-state tuple, which makes each feature hard to follow and easy to break when another one is touched. Each of these areas should own its own state and behaviour, and the app should only wire them together. What users see and do must not change.

Right now DbClientApp holds everything itself. For the status area it has status_bubble, last_status_text, workspace_status, workspace_sync, status_preview, status_rect, status_strip_height, cancel_button_rect and status_pill. It also has methods like follow_workspace_sync, draw_status_strip, draw_status_bubble, update_status_bubble and status_bubble_text, and WorkspaceMetrics carries a status_pill size. The Structure tab follows the same pattern, with structure_scroll, structure_content and about eight methods. The grid has value_viewer, value_viewer_slot, grid_menu and a GridCopy enum. The constructor builds the bubble and seeds last_status_text. on_frame compares document status text by hand and calls follow_workspace_sync. drawn_state lists most of these fields one by one.

None of this is broken. It is a structural problem: three self-contained features are spread across the class, and every new field has to be threaded through the drawn_state tuple by hand. I want three collaborator objects. StatusStrip takes a reference to sessions and owns the strip, the bubble, the workspace status text and the sync item. StructureTab owns the scroll state and the measurement. GridTools owns the copy menu, the value viewer and its slot. The app keeps one member of each.

I could have split these into more .cpp files while keeping the members on DbClientApp, since the header already groups them by source file. That would not shrink the state surface, though, and the debug check in drawn_state would still need every field listed. With owned objects, drawn_state can call status_strip.laid_out_state() and structure_tab.laid_out_state(), the same way it already calls connection_dialog.laid_out_state(). The strip's rectangles, pill and preview flag then stay covered by the check that drawing changes no layout state.

The wiring changes follow from that. on_frame becomes a single status_strip.follow_document(cx) call that returns whether a redraw is needed. Measurement becomes structure_tab.measure_structure(text, sessions, on_structure), taking the tab flag so it measures only when relevant. draw hands hits and sessions to structure_tab.draw, draw_query_tab hands hits, sessions and pointer to strip.draw, and the bubble is drawn against root_rect. The grid code goes through grid_tools.viewer_shown(slot) and grid_tools.value_viewer(). One catch is that viewer_shown must accept the optional that current_grid_slot() returns, and an empty slot must read as not shown.

Foreign-key clicks currently arrive as hit::ForeignKeyTarget. Since StructureTab now produces the hits, I want it to hand back an intent rather than calling into the app. So select_foreign_key_target takes an intent::SelectTable, and a new apply(const Intent&, Context&) dispatches what a component asked for. The hit-to-intent mapping in the event routing still needs a look to be sure every former hit::ForeignKeyTarget path now goes through apply. The Cancel button moving into the strip also means its hit handling and layout must come from the strip's rects. layout_workspace has to stop computing status_rect, and update_metrics must stop filling the pill size. Includes need adjusting: workspace_sync.h and status_bubble.h leave, and grid_tools.h, status_strip.h and structure_tab.h come in. The GridCopy enum moves with the grid tools.

Tests should pin down behaviour. The bubble text should read connection and state joined by "  ·  ", with the workspace problem appended when present. A change in document status text should trigger a redraw. Structure scrolling should reset for a different table and clamp at both ends. A foreign-key click should select the target table while staying on Structure. The grid menu should keep its five copy entries and ids, and the viewer should show only for its own slot. In a debug build, the drawn_state assertion should still pass across a frame on each tab.